The layout of a county entry's fixed columns (mark, FIP code, county name, state name) is spelled out in several places. It lives in a comment in the parameter-file header, in a width constant in the state-file header, and in raw offsets inside the FIP edit dialog. These copies can drift apart. The layout should be defined once, in a single place every user shares.

Right now the parameter-file header only describes the column layout in a comment: mark in 1-2, FIP code in 3-8, blanks in 9-10, county name in 11-33, state name from 34. The state-file header has kEntryBodyWidth = 31 for where the state name begins inside the body. frmFIPEdit::FillBoxes takes the fields apart with left(6), mid(8, 23) and mid(kEntryBodyWidth). That is three copies of one layout, and only the comments explain the numbers.

I'm moving the layout into one header, CountyEntry.h, with body accessors (BodyFipCode, BodyCountyName, BodyStateName). Both data headers will include it. The width constant leaves the state-file header, so anything else that uses kEntryBodyWidth needs a look: it has to use the new header or the constant has to be defined there. I'd rather have named accessors than just move the constant, because the FIP and county offsets were never named at all. A test should check that each accessor returns the same slice of a known body as the old offsets did, including when the body is short.